Several test files each define their own fixed clock for 19/06/2012. The copies drift apart: one reports 07:05:09 UTC and the others 10:00:00. Tests should share one fixed-clock definition whose UTC time can be chosen per test, so the copies stop drifting and each test shows which time it relies on.

Right now the plain-view test header defines a FixedClock in vintok::testing, returning 41079.5 for LocalNow and {10, 0, 0} for UtcNow. The fuzz harness pastes the same struct, and the main-window test pastes a non-final class with the same values. The config loader test has its own class built from EncodeDate and EncodeTime, which gives 12:00 local as well but 07:05:09 UTC. That odd UTC value matters there, because it lets the tests tell the PC time's fields apart from UTC's.

I'll move the clock into its own shared header, fixed_clock.h, in vintok::testing. It takes an optional UTC time at construction, defaulting to 10:00:00, so most users construct it bare and the loader fixture passes {7, 5, 9} with a comment saying why. I prefer one configurable clock over a second subclass, because the local day is the same everywhere. Each file drops its local copy and includes the header, with a using declaration where the short name is used. The plain-view header no longer needs config/clock.h. Existing tests should still pass unchanged. The loader test in particular still needs to see 07:05:09.